The dense by-cents spread of a live session runs only after the session's odds have been walked, so the two walks happen one after the other even when several threads are available. The spread's poll share also depends on the odds' mean spin count being known in advance. The goal is for the odds to be worked out alongside the spread on one of the walk's threads. Their failures should still reach the caller, and a stop or exception in the walk should end them quickly. The engine's standalone checks should cover this side work as well.

Right now the spread in spread_cents needs out.odds filled in before it starts, because its poll reads out.odds.expected_spins for the share. The caller therefore walks the odds first, and the crew's helpers sit idle through that time. I want the spread to take a callable that yields the odds, and hand it to the Crew so that one helper runs it while the other threads take round pieces. So Crew gets a single job that runs alongside the rounds. The helper that claims the job stops taking pieces until the job finishes. A done flag says when the job's output can be read. Waiting on the job keeps calling the poll every 10 ms, and whatever the job threw is rethrown on the caller. With no helpers, aside just runs the job in place. I prefer this to launching a separate thread, because the crew already exists and its thread count is the one the walk asked for.

The teardown case is the delicate one. If the poll throws while we wait (the user stopped the walk), the exception leaves join_aside and the Crew destructor runs. That destructor sets stop_ and joins the helpers, and the helper running the job only gets out if the job checks stopping() and returns. Without that check the destructor would block until the job finished on its own. A job that throws instead must not lose its exception, and join_aside has to hand it over when a helper ran the job.

The engine test must pin down three things. First, with 1 and 3 threads, the job's sum (5000050000) has to be readable after join_aside while a 64-piece run finishes correctly alongside it. Second, a job that throws "aside failed" has to have that message rethrown. Third, a poll that throws has to get out of join_aside, and the destructor has to stop a job that would otherwise spin for 20 seconds. That last one is checked with a five-second bound and a flag the job sets when it sees stopping(). The spread side also has to be updated to start the odds before set_up and to fall back to asking for the odds right away when there is no first state.